Several test sources have drifted from the project's formatter style. Case tables are hand-aligned with uneven padding, and some expectations are wrapped in places the formatter would not choose. Include lines in other test files are also out of order. Running the formatter over these files rewrites them, so any real edit to a test picks up unrelated whitespace churn, and a format check would flag them. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks. The update-interval code tests here need the same treatment as the rest.

In this file, the SavedWithoutLeadingZeros and StoredCodeReadsEitherForm tests each drive a small struct table through a loop. The first table packs three cases per line, with hand-inserted spacing that is not what the formatter produces. The second table also packs several cases per line, but its groups are broken up by comments ("Missing, zero or unreadable", "A quantity wider than three digits", "No recommendation"). The streamed failure message after EXPECT_EQ(Bint_StoredUpdateCode(), c.code) is split across two continuation lines, which the formatter would lay out differently at the project's wider column limit. None of this is a bug. The cause is layout, not logic: the file simply does not match the formatter's output.

I will let the formatter decide the layout rather than tune the spacing myself. Hand-aligning again would only drift again. For the first table, the formatter keeps three cases per line and pads each column so the braces line up. For the second table, the interleaved comments stop it from packing columns, so each case goes on its own line. That is longer but keeps each comment next to the cases it describes. The failure message gets pulled up onto the EXPECT_EQ line and continued with aligned stream operators. I will accept that layout as is instead of adding clang-format off markers, because the point is to have nothing that needs hand maintenance.

The other test files need the same pass. Their include blocks should be sorted, with the writer headers moving into alphabetical place. Over-long expectations and for-loop bodies should wrap. Byte tables in the palm record tests should be column-aligned. Lines that now fit should be joined. Reordering includes is probably harmless because each header should stand alone, but I still need to check that no test relied on include order.

Since this is whitespace and ordering only, the test to pin down is that the data is unchanged. Every case tuple in both tables must keep the same values in the same order (for the second table: units, quantity, recommended, and expected code), including the nullptr and std::nullopt entries, the " 3001" leading-space input, and the 21000 case. The suite should build and pass exactly as before. Running the formatter a second time should produce no further changes.